The print windows' report object is named ReportEngine, which makes it sound like a headless rendering core. It is really the interactive layer: system printers, dialogs, preview, and failures told through a notifier. It should be renamed so its role is obvious to callers, and every user should follow.

This file is a command-line style entry point. It saves waybill prints for the orders until one fails, then builds a ReportEngine, points it at the store path, sets the printer name to OA-PDF, loads the template, prepares it and prints without a dialog. The class derives from ReportDocument and adds printing through system printers, the preview window and notifier-reported failures. "Engine" hides that split, and it invites confusion with the document class underneath. I only want a rename. The behaviour and constructor defaults stay as they are, so there is no wrapper or alias to keep around.

The class and its header move to InteractiveReport. Every include and use changes with it: the print, picking, delivery and template windows, the preview window's copy and constructor, ShowPreview, the benchmark and the tests. Here that means the include and the one local variable. Nothing else in this file changes. The existing tests should still pass unchanged apart from the type name. That confirms failures are still told and that the silent Print(false) path still works.